When source paths, the `--dir` folder or the compiled file names contain non-ASCII characters, the `compila` command can read the wrong path. This happens on systems where the native narrow encoding is not UTF-8. Its check that a compiled file would overwrite a source can then misjudge. Paths should be taken as UTF-8 everywhere, and the same-file check should be reliable.

Right now `comando_compila` turns the option and positional strings straight into `fs::path`. Each narrow `std::string` is then read in the platform's native encoding. The command-line text is UTF-8, so on a system with a different code page an accented folder or file name becomes a different path. The same goes for `uscita / compilato`. The fix is a helper, `percorso_utf8`, that builds the path from a `std::u8string`. Then the encoding is stated explicitly and doesn't depend on the locale. I use it for `--dir`, both positionals and each compiled name, and I build `destinazione` once instead of joining the path twice.

`stesso_file` currently calls `fs::equivalent` and treats any error as "different". I want it to go through the `piattaforma` layer instead. That way a per-platform check can compare device and file identity, including through links, as the comment in `comando_compila` promises. I still need to confirm that `piattaforma::stesso_file` exists and that it returns false when the destination doesn't exist yet. A test should compile with a non-ASCII `--dir` and non-ASCII sources. It should also check that a destination that is a link to a source is still refused.